The source files have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to, such as long constructor calls, signal connections, function signatures and test expectations. Wrapping is done by hand in several different ways, and short one-line handlers are laid out inconsistently. Every later change then carries unrelated whitespace noise, and reviews get harder to read. I want the application, dispatch, job-runner and test sources laid out uniformly to the project's formatting rules, with no change in behaviour.

Right now the application class mixes several hand-made layouts. The constructor's member initializers are each on their own line, although together they nearly fit on one. The make_unique calls for TClusterLease and TModemPage, and the connect to TClusterLease::stateImported, each run well past the width everything else respects. RunJob's definition is wrapped in the same place as its counterpart in TJobRunner, earlier than the width requires. The call in RunFolderCheck aligns its arguments under the opening parenthesis, the one in RunConnectionCheck does not, and both put each lambda on its own line. None of this is wrong in meaning. It just does not match any one rule, so whoever touches these lines next either reflows them by hand or leaves them uneven.

The cause is plain: the code has been edited without running the formatter over it, or with different settings in different places. I am not going to tidy it selectively by eye. I want to run the project's formatter over the affected files and accept what it produces, even where the result looks a little unusual. One example is the RunJob calls, which now break right after the opening parenthesis because they pass two lambdas. Another is the nested ternary in TDispatch::Queue, which gets aligned across three lines. Hand-tuning those would just reintroduce the drift the next time someone formats.

Some outcomes are worth checking once so that nobody is surprised by them. Short handlers whose body is a single RunHandler call with a lambda, such as cxButton_SaveINIClick, N1Click and qpDeviceBox1Change, get expanded to a braced body. Plain one-liners like MenuItem1Click_Tray and RetryQueue stay on one line. ReportProgress in the application and ReserveForAlerts and BadNumberText in the dispatch are expanded because they are too long for a single line. Splits happen at argument or operator boundaries, never inside a literal. That matters here because many literals hold Cyrillic text and %1 placeholders. A broken or re-encoded literal would change log messages and the error text the startup test compares exactly, so I will confirm the literals come through byte-for-byte.

This has to cover more than the application file, or the inconsistency just moves. TJobRunner::RunJob gets the same signature wrapping as the application's RunJob, and the remove_if line in HoldFirst is split before its end argument. The dispatch file's over-long lines are also reflowed, including the refusal reason, the log call in Send and the queued-mark ternary, and the hand-wrapped log call in NoteRefusal is joined onto one line. The startup test's long expectations are reflowed too: the ini-key list, the checkbox loop and the WriteIni initializer. Other sources may need the same pass, and I will run the formatter across the whole tree rather than guess which files drifted.

Since this is a formatting pass, the important thing is to change no logic. Argument order, lambda captures (for example [this, aManual] and the by-reference [&] in ClickCheckBox and qpDeviceBox1Change) and the initializer order in the constructor all have to stay exactly as they are. I will read the compiler's warnings after the rebuild rather than trust the diff size alone.

For verification, the existing tests are the check, because the behaviour must not move. The startup test already pins the exact error text for a missing utils.ini, the full list of keys written on save, and the file permissions. It should pass unchanged in meaning after its own reflow. I would also run the formatter in check mode afterwards and expect it to report nothing to change, so that any later drift is caught rather than accumulated again.